On the spectrum analyser plot, an ACPR result centred on the plot's right edge (for example, an upper adjacent band reading) can run past the drawing's right edge and get cut off. The result should stay fully visible. When the plot is wide enough, the ACPR texts should stay where they normally sit under the plot, at the usual label font size, and should not be spread out or shrunk.

Today DrawTexts only clamps a centred text on the left. Its x is the larger of minX and the centre minus half the advance, so nothing stops a centred result from ending past drawRect.right. ColumnsFit copies that left-only clamp. It then rejects any column whose left plus width goes past maxX, which forces FitACPRTexts to spread or shrink even when there is room to shift the text left. I'll add a maxX bound to DrawTexts, defaulting to the int maximum from <limits> so other callers keep their behaviour. A centred text then starts at the smaller of its centred start and maxX minus its width, and the minX clamp still wins. ColumnsFit must use the same formula so that fitting and drawing agree. PaintACPR passes drawRect.right - 2, the same bound it already gives FitACPRTexts.

The test uses a 1e6, 0.1 capture at 2.4e9 with adjacent2On and a free-left of 40. It should check that the layout is not spread and keeps labelFont's pixel size. It should also check that the texts' strings and x positions match ACPRTexts under the plot. In other words, a wide plot keeps the under-plot placement, which the old fit check probably refused when a result sat near the right edge.